The sender borrows the receiver's socket handle. When the receiver disconnects, the sender keeps that number, and the system may reuse it for something else, such as a newly opened file. A later send could then write packet bytes into that file. The sender needs a handle it owns outright, so it stays valid or fails cleanly after the receiver closes its socket. Bad address or port text also needs to be refused with an invalid-argument error on every platform.

Today the platform header offers closing, shutdown, and the last-error code for a socket, but no way to get a second handle to it. So CSocketSender::Create just stores the receiver's handle. Once the receiver's Disconnect closes that descriptor, the sender holds a dangling number, and Send writes into whatever the system hands out next under that number. The fix is for the sender to hold its own duplicate, which the receiver's close cannot invalidate.

On POSIX that duplicate is dup(). On Windows it is WSADuplicateSocketW for the current process, then WSASocketW built from the protocol info. Both return the invalid handle on failure, so Create can check one value on either platform. Reference counting the receiver's handle is the other route, but it would tie the two classes' lifetimes together; a real duplicate keeps them apart.

Create also has to close any duplicate it already holds before taking a new one. Close must reset the handle, and Send must return false on the invalid handle. Separately, CBaseSocket::Create will reject text that is not dotted IPv4 and ports outside 1..65535, so I need a portable invalid-argument code: WSAEINVAL on Windows, EINVAL elsewhere.

Tests should cover three things. After the receiver disconnects and a file is opened, a send fails and the file stays empty. After Close, Send returns false. Bad ports and addresses each report EINVAL.